Trees in our panels still draw with the platform's default look. The selected row uses the system highlight and the header uses the system header colour, so they clash with the white panels around them. Trees should show their selected row in light blue, unselected rows on white, and a white header, matching the rest of the panel look. Any panel that holds a tree should get this without extra work.

PanelLook already gives a panel its white background and flattens the buttons it holds, and the tests check this by grabbing the widget and reading pixels. Nothing in it touches item views yet. A QTreeWidget inside a panel still paints selection with the palette's Highlight and draws its header through the style, so neither matches LIGHT_BLUE or WHITE. I want one entry point, styleTrees(root), that finds every tree under a given widget and restyles it. Then callers don't have to set up each tree one by one, in the same way flatten walks findChildren for buttons. I'm putting it beside paintWhite rather than inside IndoorEditorAction, because other panels hold trees too. Since nested panels can be styled twice, the function should probably leave a tree alone if it has already been styled, just as the flatten loop now skips buttons that already carry the flat style.

The test builds a parent widget that holds a tree with a header, one selected item and one unselected item, then calls styleTrees on the parent, not on the tree, so the child search is exercised. It grabs the tree and checks a pixel near the right edge of each row, after shifting the row rect by the viewport's offset. Sampling there stays clear of the text. It also checks a point in the header, 20 pixels in from the right edge. The selected row must be LIGHT_BLUE, the other row WHITE, and the header WHITE. The test needs the QHeaderView and QTreeWidget headers.